Library threads that first touch their per-thread connections or loop object can deadlock. This happens when they do so while dlopen or dlclose holds the loader lock and waits on them. Per-thread state should still be freed when its thread ends, but its first use must never need the dynamic loader's lock.

Right now `Connections::current()` lazily fills a `thread_local std::unique_ptr<Connections>`, and the loop code does the same with `tLoop`. A thread_local with a non-trivial destructor registers that destructor with the dynamic loader on first use, and that registration takes the loader's lock. If one of our threads touches `tConnections` for the first time while another thread is inside dlopen or dlclose, the two can deadlock. That happens when the dlopen/dlclose thread holds the lock and waits for our thread. I'm switching both slots to a small pthread-key wrapper, because `pthread_key_create` with a destructor never goes through the loader.

`current()` keeps the same lazy shape: it calls `get()`, and on nullptr it allocates a new `Connections` and calls `reset`. The thread still gets its object deleted at exit, through the key destructor. At unload, the wrapper's destructor deletes only the calling thread's object and leaves other threads' objects in place. That's deliberate, since running their destructors would point into unmapped code. If `pthread_key_create` fails, `get()` always returns nullptr, so each call allocates again. That case probably deserves a look. A test should create connections on a fresh thread and check that they are freed when the thread exits. Ideally it would also reproduce first-touch while another thread sits in dlclose.